The operations register window builds the text of every cell of every movement up front and keeps those strings. The printed operations list is then rebuilt from those shown texts and from the totals as already-formatted text. A long register costs time and memory this way. The grid and the printout also have no single place that decides how a movement reads. I want the window and the printed list to work from the movements themselves, formatted one way, with identical output. A movement whose type was deleted should show an empty type.

Today the window turns each RigaOperazione into a joined row of seven strings through rigaGriglia. A small TestiRicorrenti cache shares the price and piece texts. When printing, rigaElencoOperazioni receives a QStringList per row and picks cells by bare index, padding missing cells with empty text. piedeElencoOperazioni splices in the totals as the strings the window put in its labels. The printout therefore depends on whatever the grid happened to hold, and the column meaning lives in a private enum inside the window.

I'd rather not keep patching the string path. I'll move the column order into the header as a scoped ColonnaOperazione with a COLONNE_OPERAZIONI count. I'll add one cellaOperazione that formats a single cell from the record. It uses testoGiorno for the day, formatoNumero with MODELLO_DENARO for both prices, and plain numbers for id and pieces. The type code is looked up in a hash of type ids, so a deleted type yields an empty cell. The window becomes a ModelloRighe<RigaOperazione> that calls the same function per cell on demand. That removes the need for TestiRicorrenti: nothing is formatted until it is displayed. The printed line and the footer call the same formatting, and the totals arrive as qint64.

The record probably now carries a type id and a date value rather than text, so the database header and its readers need a look. The window must keep a codiciTipo_ hash current. A test should fix the printed layout: ID omitted, fixed-width fields unchanged, and pieces last. It should also check the money formatting in the footer, and that an unknown type id prints blank.